Each plan numbers the resident rows' paths from scratch, so the same path can get a different number from one plan to the next within a session. Path numbers should carry over between plans when the path text still matches, and fresh ones should be given otherwise.

Today `PlanSides::add_rows` takes only the shared `ResidentRows`. It gives each row's path a number, and paths the scan did not find are numbered in the order the rows give them. Nothing from an earlier plan is consulted, so a path's number depends on what this scan found. I want `add_rows` to take an optional vector of numbers from a prior plan, one per row path, held on the session as `row_path_numbers` and passed in from `read_inputs`. Each number is tried first and checked against the path's text, because the path table may have changed underneath it. A stale or mismatched number falls back to the usual `path_number` lookup.

Trying a known number still needs room in both row maps, just as `path_number` makes. So I am splitting that part out as `with_room(Index)` to serve both paths. After the call the vector holds this plan's numbers, and none where no base row was added, such as a duplicate row at a path that already holds one of that side. I default the pointer to null so the other callers keep today's behaviour.

Tests should cover these cases:
- Numbers stay stable across two plans over the same rows.
- A mismatched number gets a fresh path.
- A number past the current path count still works; whether a number that large is treated as a miss or as a place that needs room still needs a look.
- The vector's output holds none for rows that were rejected.